The main window tests can only check what the controls display. They cannot see the window's settings, its connection channel, or whether it counts as modified. Tests should be able to read that state directly, so behaviour that never reaches a control can still be verified.

Today the fixture holds a std::unique_ptr<CZELDlg>, which RunWindow creates and runs modally against the headless toolkit. Afterwards the only thing to inspect is the HeadlessDialog's controls. The window's Settings, Channel and IsModified members are probably protected on CZELDlg, so a test cannot reach them. The window's logic is also moving into ui/logic/main_window.h, so this file's include has to follow, like the Qt-side files.

I don't want to make those members public or add a friend declaration for tests, since either widens the production class for one consumer. Instead I'll define a small derived class in the test file. It re-exports Settings, Channel and IsModified with using-declarations and inherits CZELDlg's constructors the same way, so it builds from the toolkit exactly as before. The fixture member and RunWindow's make_unique then switch to this type. Tests built on it should check that edits land in the settings, that the channel's state matches what the window reports, and when the modified mark is set.